The DNC server's configuration has no way to turn on a web view. Today the [Serve] section knows only Log, and any other key is reported as unknown. Operators want to name where a web view and its API should listen, as an IP address of this computer and a port, for example Web=127.0.0.1:8080. They also want a WebToken that changes made through the web must present. A bad Web value should be reported as a configuration problem before the server starts, in the same way other bad values are. The token should be read exactly as written.

Right now the server configuration reads [Serve] with a single key, Log, and anything else in that section comes back as a "not a key" problem. The "unknown key of the server" case with Port=1 shows this. ServeConfig holds only the machines, logPath and problems. To add a web view, the config needs two more values. Web is stored as the text given, empty meaning no web view. WebToken is also kept as given, and empty means the web view changes nothing. Both also go into the example block at the top of the header.

I keep the raw "ADDR:PORT" text in ServeConfig and parse it with a separate free function, parseWebAddress. It returns an optional WebAddress holding a QHostAddress and a quint16 port. A companion, webAddressProblem, explains why a text fails. The loader can then use the problem text for validation, and whatever later starts the listener can call the parser without repeating the rules. Holding a parsed QHostAddress in ServeConfig would be the other option, but the empty string already says "none" cleanly. Keeping the raw text also matches how logPath is stored.

Edge cases decide the rules. The address must be an IP, not a name, so localhost:8080 is rejected with a message that contains "not an address and port". A missing port is rejected, and so is 65536, since the port must fit a quint16. Port 0 is allowed and means any free port, as in 0.0.0.0:0. IPv6 must use brackets, like [::1]:80. A bare ::1:8080 is ambiguous and gets rejected, which probably means splitting on the last colon only when there are brackets. WebToken takes the usual value rules, so a trailing "; comment" after a blank is cut and "s3cret ; for the office" gives "s3cret". Other code may need to read these fields later. That still needs a look, but it isn't part of this config work.

The tests pin this down in two places. In problems_data, each bad Web form must produce exactly one problem at Serve|Web. The message must match "not an address and port" for the name case and "not an address" for the others. A new data-driven webView test loads a good machine plus a [Serve] body, checks there are no problems, and compares webToken. It then runs parseWebAddress on c.web and checks the result. With no Web line, nothing should come back. Otherwise the QHostAddress and port must match for loopback with a token, for 0.0.0.0 with port 0, and for bracketed IPv6.